When the main window closes during a session, the script's OnDisconnect and its objects' destructors may run for the whole closing budget. That can hold the program's close up for too long. The script's last calls should end by a fixed time after the close request, however much budget is left.

Today TKyrnScriptInstance offers Close, and RunFinalCall, which closes the host as Close does. After it, whatever the script still runs (the final call, destructors, the collection at the end) shares kKyrnScriptClosingBudget. That budget is a pool of remaining duration, not a deadline. A window close then gives the script up to that whole budget, and the session and program end have to wait for it. I want a second entry on the interface, CloseBy(time_point), that closes the host as Close does. From `end` on, nothing runs any more, at whatever statement the script has reached. Repeated calls keep the earliest end. The session side calls it with now plus kScriptTimeAtClose. I'd rather have an absolute time than shrink the duration budget, because the close has a wall-clock limit, and time spent between the request and the final call also counts toward it.

The budget class needs an atomic end time that Left respects. TSessionLife has to remember the end and reset it in End(), and it should also skip main() after a close. One test pins it down: an end that has already come prints nothing from the final call or either destructor. An end an hour off prints all three. A later CloseBy does not move an earlier end.